The sand test file keeps its own copies of the US-to-SI unit factors and a line-search helper. Other soil test files need the same pieces, and duplicated copies can drift apart. The wanted outcome is one shared definition that every soil test uses.

Right now the sand test file defines kInch, kPound, kPsiToKPa and kPciToKNm3 at file scope. It also defines a free function, Index_Of, that returns the index of the first line equal to a given text, or lines.size() when there is none. Other soil-model tests will probably want the same SI conversions and the same report-line search. Copying them into each file invites slightly different constants, or a second Index_Of with a clashing signature. The shared Soil_Test header is the natural home, since Sand already derives from Soil_Test and includes it.

So I am moving the constants into that header as inline constexpr, next to the Soil_Model enum. Index_Of goes there as an inline function with an optional starting index that defaults to 0, so existing calls with two arguments keep working. Once the header defines them, the local copies have to go, or they would collide with or shadow the shared ones. The sand tests should still compile and produce the same SI expectations. The factor values are identical, so nothing numeric should change. Other test files that include the header still need a look for leftover duplicate definitions.